The page-rule tests cover an address with a one-character host and a trailing slash, "http://a/". They do not cover the bare form "http://a" with no path at all. A user can type that form, so it should get the same handling: a user-asked desktop-browser hand-off is allowed, and the pane can follow it.

The table for the desktop-browser rule already lists "http://a/" as asked for by the user and allowed. The pane table also lists "http://a/" as followable. Nothing pins down the address once the trailing slash is dropped. A parser that looks for a slash after the authority, or that measures the host up to a slash, could easily reject "http://a" or misread it. That would quietly break a case people actually type. I am adding the bare host to both tables, right next to the existing one-character-host entries, with the same expectations: true, true for the hand-off and true for the pane.

I want the expectations to match the slashed form exactly. A scheme and host with no path is still an ordinary web address. If the current parsing code fails these rows, it will need a look to accept an empty path. The notice_on and notice_off events in the other test file belong to separate keeper behaviour and do not bear on these rows.